Some test sources do not match the project's formatter settings. Lambdas are aligned far to the right, short member functions sit on one line, and long calls run past the line limit. Reformat the tests so they match the formatter's output, with no change in behaviour, and so later formatting checks and reviews stay clean.

In the typist test helper, showTop connects to TopCommand::ready with a lambda whose body is pushed out to the column of the opening parenthesis. finish() is written as a one-line body that wraps EXPECT_TRUE around QTest::qWaitFor with a 15000 timeout. Neither layout matches what the formatter produces. The same kind of drift shows up in the other test files: over-long runTool calls, range-for headers, withModal lambdas and test parameter lists. The cause is style, not logic, so the fix is to run the formatter, not to restructure anything by hand.

I break after the assignment in showTop so the connect call and its lambda sit at normal indentation. I give finish() a full braced body. The capture, the mode passed to SpeedButton9Click, the disconnect and the timeout all stay exactly as they are. No test needs to change. The useful check is that the suite builds and behaves as before, and that the formatter's check reports no difference.